Now that character codes follow the system's ANSI code page, StringToHex should stay correct for codes that do not fit in one byte. Any code above two hex digits should print as four digits, with no stray or wrong digits, whatever code page the system uses.

Today StringToHex takes each code, AnsiCode less kCodeOfZero for non-ASCII units, and prints two digits whenever it is non-negative, or four digits of its 16-bit two's complement when it is below zero. The two-digit branch indexes kDigits with code >> 4. That holds only while the code is at most 0xFF. With Windows-1252 that always held. Now AnsiCode reads a double-byte character's lead and trail bytes as one signed 16-bit value. I expect those to come out negative, since the lead bytes I know have the high bit set. Still, nothing in this function should rely on that: a positive code above 0xFF would send code >> 4 past the sixteen entries of kDigits.

So I narrow the two-digit case to 0 through 0xFF and let everything else take the four-digit path, which already masks each nibble. I also note in the comment that double-byte codes land there. A test should check a double-byte character under a code page such as 932 and confirm it gives four digits. It should also check that single-byte codes still give two.